When alerts are off, a request the socket's thread has already passed is supposed to have its app recorded on the main thread. Today this often records nothing. A short-lived process may already be gone by then, or its pid may already belong to another program. The app should be recorded reliably, as it was verified at request time.

Right now recordRequest receives the raw request text. It parses it with DaemonRequest::parse and then looks the pid up again through mymanagesocketagent.infoprocessName. It gives up if the path comes back as "error" or the name is unverified. That second look-up happens late, in a synchronizedQueue item on the main thread. By then a short-lived process has usually exited, so nothing gets recorded. Worse, the pid may have been reused, and the look-up then returns some other program's path.

The socket's thread already verified the process's path while the process was still waiting for its answer. So m_answerHere should hand on process.path instead of the text. recordRequest then takes that path and passes it straight to PANotifyWindowController::recordPassedApp, with no re-parse and no re-lookup. The virtual in the base class and the override both change their parameter name. The comment on Waiting::text should note that for a recording it holds the path. A test should pin down that an app is still recorded after its process has exited before the main thread runs.